The bus overview table is expensive to keep on screen while the bus is busy. It repaints about four times a second, and every repaint rebuilds each cell's text from the raw sender figures. Faded rows also recompute their colour from the palette on every paint. With many senders this wastes CPU and can make the window feel sluggish. The table should look and behave as it does now: the same texts, alignment, fading of stale senders, tooltips on the kinds column, and sorting. It should just cost much less to repaint between snapshots.

Today OverviewModel keeps a plain vector of SenderRow and does all its formatting lazily in data(). A DisplayRole request calls display(), which builds a QString with hex formatting, name-table lookups for the device type, and so on. A ForegroundRole request for a fading row fetches the application palette and mixes Text toward Base by kFadedShare times the fade. The ToolTipRole on colKinds calls display() again. The view asks for these roles many times per cell per paint, and the window repaints roughly four times a second under load, so the same strings are formatted over and over even though they only change when setSnapshot runs. On top of that, the styled delegate lays out every text anew, which is the other half of the cost.

The fix I want is to do the formatting once per snapshot. I'll wrap each sender in a private Row struct: the SenderRow itself, an array of columnCount_ QStrings, and a QVariant foreground. A makeRow helper fills the texts from display() and computes the faded colour only when fade is above zero, leaving the variant empty otherwise so the default colour is used. display() can then return QString instead of QVariant. data() becomes a lookup. The alternative of memoising inside data() via mutable caches would just spread snapshot invalidation logic around. Snapshots already arrive as whole replacements, so building rows eagerly there is the natural point.

setSnapshot has to keep its current structure. It maps new addresses to indices and checks whether every existing row is still present; if not, it resets. Otherwise it updates rows in place and appends newcomers with beginInsertRows. Every place that stored a SenderRow now stores makeRow(...) and reads the address through r.row.address. That includes the all_of predicate, the known array, and addressAt in the header. The existing rows are rebuilt in place too, not just the newcomers, since their figures and fade change each snapshot.

One subtlety is sortKey for colDevType. It used to return display() for that column. Keeping that would reformat on every sort comparison, which undoes the point. Instead the SortRole branch in data() returns the cached text for colDevType, and sortKey returns an empty variant there with a comment pointing to data(). The other columns keep their numeric keys. The foreground also stops reacting to a palette change between snapshots. That is acceptable because the next snapshot, at most a quarter second away, recomputes it.

Outside the model, the window gets a small plain-text delegate installed on the table. It fills the highlight for selected cells, takes the colour from ForegroundRole when the cell isn't selected, honours right alignment via TextAlignmentRole, pads by a few pixels, clips to the cell, and draws with drawText at a baseline. This needs QPainter and QStyledItemDelegate includes there, and QString, QVariant and array in the model header.

Tests should pin down that DisplayRole text for each column matches what display() produces. They should check that SortRole on colDevType yields the device-type text and on other columns the numeric key. ForegroundRole should be invalid for fade 0 and a colour for fade above 0, and ToolTipRole should only appear on colKinds. After a second snapshot with the same senders, the cells should show updated figures, and a snapshot that drops a sender should still reset cleanly.